When the installer runner cannot duplicate its own process handle before launching the backend, it reports the error to observers while it still holds the process-wide launch lock. An observer that reacts by launching or stopping something can then block on that same lock. The error should reach observers only after the lock is released. There is also no way to force this failure in a test. Separately, switch names and kernel object names are written as string literals in several installer files; they should come from one shared definition so both sides cannot drift apart.

Today `InstallerRunner::Start` does everything inline. It creates and takes the per-folder mutex, connects the mailslot, fills a `SwitchMap` with literal switch names such as "initial-pid" and "wait-for-package", creates events, and launches the backend. The launch runs in a block that takes `base::GetProcessLaunchLock()`, duplicates the current process handle as inheritable, puts it on the command line and calls `base::LaunchProcess`. If `DuplicateHandle` fails, the code returns `Fail(...)` from inside that block, so the lock is still held. `Fail` calls `observers_.Notify(&InstallerObserver::OnError, ...)`. An observer that starts another process, or stops this runner, may try to take the launch lock again and deadlock. It probably cannot recurse on that lock. The check for an invalid `backend_` already runs after the block closes, so only the duplication path has this problem.

I will move the launch into its own method. It records whether duplication worked, does the command-line build and launch only in that case, and lets the lock scope end before any `Fail` call. Both errors then go to observers without the lock held, and the messages and the `INSTALLER_ERROR_GENERAL` code stay as they are. The duplicated handle stays in a `ScopedHandle` inside the locked block, so it closes right after the child inherits it, as it does now. The new method reads `settings_` instead of the `settings` parameter. That is fine because `Start` assigns `settings_` before this point. The replacements map moves into the method, since it adds the handle switch there.

A simpler option is to leave the inline code and just release the lock by hand before failing. That is easy to get wrong again the next time someone adds a check inside the block. A small method with one clear locked region and all reporting after it is harder to break. Taking the mutex acquisition out of `Start` into its own helper keeps `Start` readable. I will keep its behaviour the same: an inheritable mutex, a zero-timeout wait that accepts `WAIT_ABANDONED`, and on failure the handle is closed and `INSTALLER_ERROR_MUTEX_HELD` is reported.

`DuplicateHandle` on the current process almost never fails, so a test cannot reach this path on its own. I will add a static switch that is only for tests and makes the duplication count as failed. Tests must turn it off again afterwards, because it is global state.

The same work moves the literal names to shared constants. Switch names go into a common switches header, and the mutex and event prefixes go into a kernel-object names header. `GetKernelObjectName` now comes from its own header and no longer from service/utils.h. The backend side, meaning the elevation code, the code that opens the package-ready event, and the code that reads "initial-pid" and "wait-for-package", needs the same update. The installer-side name and the backend-side name only meet at runtime, so a mismatch would not cause a build error. I still need to check that each new constant has exactly the value of the literal it replaces, for example "Velum/Installer" for the mutex and the two "VelumInstaller/..." event prefixes. Any other file that still includes the old utils header or installation_event_names.h also needs a look.

A test should turn on the duplication-failure switch, call `Start`, and check that it returns false. It should check that an observer gets `OnError` with `INSTALLER_ERROR_GENERAL` and the message "Could not duplicate own process handle". Inside `OnError`, the observer should take the process launch lock, which proves the lock is free at that point.